When I press Refresh, or a HotSync makes the program reread my notes file, the earlier version it keeps of the notes on screen leaves out the text I was typing and had not saved. That text is then gone: the text box is replaced by the file's notes, and the kept version does not hold it either. The kept version should include what I was in the middle of typing.

Today frmMain::Form_Load, on a refresh (a user already selected), calls guard.BeforeReread with Cause::Refresh and then rereads. NotesSession::ReloadCurrentUser calls BeforeReread with Cause::HotSync. In both paths the version kept is taken from the notes as the session holds them. The text box's pending edits are probably not yet written into those notes at that moment. So the kept version holds the old text, and the typed words exist only in the editor, which the reread is about to overwrite. The fix is to push the edits into the notes before BeforeReread. In the session I call CommitEdits() first in ReloadCurrentUser. In frmMain I call SaveChanges() before the Refresh guard call, since that is the window's path for committing the editor. I keep it inside the refresh branch so a first load does nothing extra. Committing probably touches the dirty flag, so I also tidy the NotesSession comment: the windows change m_FileDirtyFlag only through the session, and storage's own save, load and delete set or clear it too, announced by DirtyMayHaveChanged.

The test runs data-driven for both paths. One row triggers mnuRefresh. The other rewrites Ann's database to {"one","two"} and calls ReloadCurrentUser. After typing " typed" into the note, it checks four things: exactly one version is kept, the VersionStore reads it back, it loads as a database whose only text is "one typed", and the editor afterwards shows the file's "one".